Several source files, including the single-instance hand-over code, its header, main, a document-name test and a fuzz target, do not follow the project's layout conventions. Long signatures, constructor initializer lists and calls run past the line-width limit, and the include order mixes system headers with Qt and standard ones. The code should be brought into line with the formatter's style so formatting checks pass and later diffs stay readable. Behaviour must not change.

Nothing here alters behaviour; it is purely layout. In the single-instance source, `<unistd.h>` sits among the Qt and `<memory>` includes instead of in its own group right after the file's own header. The `HandArgumentsToRunningCopy` signature and the `InstanceServer` constructor parameter list and initializer list each run on past the width limit, and the initializer list packs four members onto one line. The matching header declarations and the call sites in main have the same problem, as do a test loop in the document-name tests and a round-trip check in the fuzz target. I rely on the formatter's output rather than hand-wrapping, so the result matches whatever a formatting check produces.

What I do is let arguments fill each line up to the limit, put each initializer on its own line once the list no longer fits, and move the POSIX header into a separate block. The declarations in the header have to be wrapped the same way as the definitions so they stay easy to compare. The lambda passed to `InstanceServer` in main keeps its block body, which moves onto its own line. The loop in the test keeps its single statement without braces. No new test is needed, because the existing hand-over, document-name and fuzz tests should pass unchanged. The one thing to confirm is that a formatting check now reports a clean tree.